Reports that carry rich text or pictures in their data come out wrong. A field defined as rich text should print with its formatting: bold runs bold, the rest plain, and line breaks kept. The row should also grow to fit the text. Picture objects whose source is a drawing-typed variable or field should show that image. This must work when the stored path uses backslashes or a different letter case than the file on disk. A picture whose file is missing should print nothing and must not break the report. Legacy data depends on all of this.

Rich-text and drawing values reach the control through DefineReportField and DefineReportVariable with kTypeRichText and kTypeDrawing. Text objects probably treat a rich-text value as plain characters today. That would print the RTF control words, or at best flatten them. The row height would then be measured for one plain line, so a multi-line rich value overlaps the next row. Picture objects with a "{Name}" source probably either do not resolve the placeholder or take the resulting path literally. That fails for data written on Windows, where paths use backslashes and the letter case is loose.

For rich text, the cause is that the value's type is dropped before layout. My fix is to keep the kTypeRichText tag with the value into the stored page. There I convert the RTF, which needs \'xx escapes for characters like ü and ß, into formatted runs. Each run keeps its own font, so the "Grüße" run is bold and "Neu:" is not. The \par break becomes a real line break. The same layout must give the row its height, so the next row starts below the last rich line. I would rather keep one shared layout than measure plain text and draw rich text separately, because two paths would drift apart.

For pictures, the placeholder should resolve like text does, and a drawing value is then taken as a file path. The path needs normalising: backslashes become separators, and if the exact path does not exist, I look up each part case-insensitively against the directory entries. Folding case only on the whole string is not enough on a case-sensitive filesystem, because "FORMULAR" must find "Formular" and "LEinfach.BMP" must find "LEinfach.bmp". I set SetPrinterDefaultsDir in the test because relative stored paths probably resolve against that directory. Whether the lookup needs it for absolute paths still needs a look.

There are edge cases. A missing file must draw nothing and must not fail EndPrint. A rule picture with height 1 and keepAspect false has to stretch rather than scale uniformly. A plain-text value in the same field on the next row must still render as plain text, so the type is decided per value and not per field. Report variables such as the logo are printed through PrintVariables outside the table, and they should go through the same resolution.

The storage format probably has to record the value type, or the pre-rendered runs, for text objects, and the resolved image for pictures. That way drawPage from a reloaded StorageFile reproduces the output. I still need to check how the serialisation writes this, and whether the capture device in the test helpers already records the font for each text run.

The test should build one list template with a header picture bound to {Logo} and a table row holding a text and a thin picture. It prints two rows: one with rich text and a backslash, wrong-case path, and one with plain text and a missing file. It then reloads storage and paints page 1 into the capture device. It checks that exactly 2 images are drawn. It checks that "Grüße" is bold and "Neu:" is not, and that "zweite Zeile" and "schlicht" both appear. Finally, "schlicht" must sit lower than "zweite Zeile", which proves the rich row's height counted. QDir is needed to create the Formular subfolder.